Two problems in the Qt window view. Pressing Return in a single-line text field does nothing the program can react to, so forms cannot submit on Enter. A multi-line text box always jumps to its bottom whenever its text changes. That suits a growing log, but when a different text is loaded it opens at the end instead of the top.

In wire_input, a QLineEdit only forwards textChanged: it sets the model text and raises Event::text_changed. Nothing is raised for Return, so I connect returnPressed and raise Event::enter_pressed through raise_later, the same deferred path the other events use. I assume Event::enter_pressed exists or can be added next to text_changed. That still needs checking, as does how controls subscribe to it.

In sync, the QPlainTextEdit branch replaces the text whenever it differs from the model and then forces the scrollbar to maximum. I keep the old text before replacing it. If the old text is non-empty and the new text starts with it, the content grew like a log, so I scroll to the bottom. Otherwise the content is new and I scroll to 0. An empty old text counts as a new document, so the first fill opens at the top. I compare prefixes rather than lengths, because a longer but different text would otherwise be treated as growth. Tests should check three cases: appending keeps the view at the bottom, a replacement shows the top, and Return raises enter_pressed once.